Today the board server answers requests that switch outlets, but nothing else hears about the switch. A page, or a second client, only finds out that an outlet changed by polling status. Someone else may have switched it over HTTP or over the local socket. We want both front-ends to be able to stream the board's events. Each event should tell what was asked (on, off, toggle, cycle, all-on, all-off), which outlets it touched, the resulting state word, whether it worked, and who asked. That lets every watcher stay current and see who is acting on the board.

Right now `BoardApi::handle` takes the route, body, query, an `answer` callback and an optional `admit`. It forwards the outlet actions either straight to the queue, as in the single-outlet switch under ReadOne/SwitchOne, or through `actOnOutlets`. Each queue call gets a `whenDone` callback that turns the `Serve::Result` into the HTTP reply and calls `answer`. The result goes to that one requester and nowhere else. There is no notion of who sent the request, and no signal another component could listen to.

I want the API object to say, after a switching request ends, what happened. It should do that as a Qt signal, `switched(QJsonObject)`. Each front-end can then forward it into its own event stream. The HTTP server would connect it to a shared `Serve::BoardEvents`. Streaming itself belongs to the front-ends, so `handle` should treat a new `Action::Events` route like `Page` and answer 404 if it ever gets there. The front-ends are meant to intercept it first. For "who", `handle` and `actOnOutlets` gain a `by` string, `handle`'s defaulting to empty so existing callers keep compiling. The HTTP server builds it from the method, path and peer address, plus whether a token was checked. The local server builds it from the peer credentials.

Rather than touching every queue call's answer logic, I'll wrap the existing `Serve::Done` in a `told(asked, outlets, by, done)` helper. It runs `done` first, so the reply goes out unchanged, and then emits. It captures a `QPointer<BoardApi>` and returns without emitting if the object is gone. `handle`'s contract already promises never to answer after the object is gone, and the emit must not touch a dead `this` either. The wrap covers on/off for one outlet and for many, toggle, cycle, all-on and all-off. Status reads and reset are not switches and stay unwrapped.

The event's outlets come from `result.outlets` when the queue filled them in, and otherwise from what was asked. For all-on/all-off I pass `Cli::allOutlets()` as that fallback. "word" is the result's word as an int, or JSON null when the board gave none. "ok" requires both no failure and a present word, so a reply without a word never reads as success. A failed request still emits, with ok false, because watchers should see attempts too.

New streams will also want an initial snapshot. So I'm adding `statusOf(word)`, which builds the same object `/api/status` gives for all outlets. It reuses `stateObject` on a synthesized result, so the format stays identical. The header needs `<cstdint>` for the parameter type, and this file needs `QJsonArray`. The HTTP server must also treat Events as needing an allowed Origin, since a stream reveals state continuously. The local server should stop reading commands on a streaming connection; that is its own piece of work.

Tests should pin down several things. Each switching action emits exactly once, after its answer, with the right "asked" text. The outlet list falls back to the requested outlets when the result has none. A missing word gives "word": null and "ok": false. "by" passes through unchanged. Status and reset emit nothing. No emit happens after the API object is destroyed. `statusOf` should match what a status request returns for the same word.